The mean-anomaly test that checks the reduced result against plain loops bit for bit uses a raw byte comparison of two doubles. That is harder to read, and it does not state that both sides are 64-bit patterns. I want the comparison to say plainly that the two bit patterns are equal. The header includes should be tidied into alphabetical order. Test behaviour must stay the same.

The test TheLoopsResultIsKeptBitForBitOverTheirWholeRange builds a vector of sample anomalies. It then asserts that std::memcmp over sizeof reduced returns 0 for orbit::reduce_mean_anomaly against plain_loops. That does check every bit, so signed zeros and NaN payloads are told apart. But it works on addresses and a byte count, and a failed assert shows a nonzero int beside the message rather than the two bit patterns. Using std::bit_cast to std::uint64_t on both values keeps the same exact-bit meaning, including -0.0 versus +0.0. It also makes the width explicit, since bit_cast will not compile if double is not 8 bytes. On a mismatch, gtest prints the two integer patterns next to the existing setprecision(17) message. A tolerance check would defeat the point of a bit-for-bit test, so I am not using one.

This needs the bit and cstdint headers, and random and vector move so the list is sorted. I also reserve 50000 before the first fill loop. That covers only the first batch, because the near-zero and tiny values push past it, so it is just a small allocation hint. The set of values tested stays the same. Whether cstring is still needed elsewhere in the file needs a look.